The chart-state label test treats its "step in base 2 or e" findings as a known open fault. The step rule only recognises powers of ten, so on logarithmic axes of base 2 or e it cannot tell labels at the axis' own powers, or at an even step in its base, from genuinely odd steps. The rule should judge each logarithmic axis by its own base. Then that family can stop being listed as open, and real step faults there fail the test.

When TLabelCheck builds the axis case today, it fills in side, range, width, height and ratio, but never the logarithmic base. The step rule's power test, PowerOf(V, C.LogBase), and its choice of even steps therefore fall back to whatever base the case defaults to, probably ten. On base 2 or e axes, labels at the axis' own powers look like uneven strides, and the Open entry quotes odd values such as 1,903.491 and 2,306.92 on base e. The problem is not in the label walk itself. The checker simply lacks the base, so I set Case.LogBase from A->GetLogarithmicBase(), and only when AS.Log() holds. Linear axes keep their default, which the step helpers appear to read as "linear" (0).

With the base in hand, I drop the "step in base 2 or e" entry from Open[], so findings there now fail the test instead of being tolerated. I keep the OtherBaseStep family name and reword its comment: those findings are still grouped on their own, but the rule now uses the axis' base, meaning powers at an even stride or one even step in it. The step checker itself has to accept a base too, and that work happens alongside this. A test should pin down that the StepInBaseTwoOrE case (replay seed 28) reports no step finding, and that base 10 and linear axes are judged as before.